The fake rules-file library has no error-text entry point, so code that reports rules-file errors cannot link or run against the fake. It needs a fixed error text, and its failure code should come from one shared definition, the same one the fake container library uses.

Right now this fake rules-file source defines its own file-local constant, kFailure = 1, and passes it to calls such as ReleaseLibraryHandle. The fake container source has the same private copy. I am putting a single inline constexpr kFailure in brevalt::fake::detail, in the shared header next to Kind, with a comment saying it is what the fake container and rules-file libraries return for their own failures. Each source then pulls it in with a using-declaration, matching how it already imports Kind, Lock and Shared. That way the two fakes cannot drift apart, and a second private constant cannot clash with the shared one.

The missing piece is TavikBidRulesFileErrorText. I add it inside the extern "C" block. It ignores its int argument and always returns the fixed string "fake rules-file error". This mirrors the container side, which returns "fake container error". It takes no lock because it touches no shared state.

A test should check two things. First, a caller that reports a rules-file error now links against the fake and gets that fixed non-null string back. Second, release failures still return 1.